A double-click on a sheet cell decides which tool dialog opens from a hard-coded module key and column number inside each subsystem's dialog owner. That duplicates knowledge the column tables already hold and breaks whenever a column moves. The wanted outcome is that the column's own table names the dialog for the double-click, and the dialog fills exactly that cell.

Today the water dialogs' sheetDoubleClick accepts the click only when col equals kUnitsCol (3) and row is at least 1. It then picks the total-return mode by module key: true for "child11", false for "child12". Drainage and hot water work the same way, each with its own fixed sheet and column numbers. I want the caller to resolve the form from the column table and hand it over with the CalcSheet. Each owner then only checks whether the form is its own, so the water owner's fillCell answers "setname" and returns false for anything else.

The module key is gone, so the dwellings/public split comes from sheet.index() == kProbabilitySheet. The unit and household columns come from ProbabilityCol. A static_assert pins the units column to EquivalentCol::Units so both sheets share kUnitCells. The row guard moves to the caller, which probably needs a look. The base interface is renamed to fillCellFromTool in all three subsystems. Tests should check that "setname" on the probability sheet writes the total and the households, that the equivalent sheet gets only the units, and that any other form returns false and touches nothing.